When the count beside Smallest and Largest is outside the sample, the refusal only says a whole number from 1 to the sample size is wanted. It never names the count that was typed. The message should name it as typed, so the user can see why "4.0000000001" or "0" was turned down. Text that is not a number should get the message without a count.

Today the views and saves that use the smallest-and-largest mean (ShowBC, ShowProcrustes, SaveBCRef, SaveGLSRef) all refuse a bad RefNumber count with the same fixed text, mean_count formatted with the sample size. Nothing in it says what the box held. The other refusals, for axis, component, baseline and ruler boxes, are gaining a ", not %s" suffix taken from typed_in. For this message the suffix is a separate piece, mean_count_held, appended only when the count in force is one number. A text like "abc" gets no suffix, because there is no number to name.

The test should cover each case across all four actions: "5", "0", "2.5" and "4.0000000001" each end in ", not" plus exactly what was typed, and "abc" ends with no suffix. The near-miss "4.0000000001" matters because the refusal must show the digits as typed and not a value rounded to 4. The test should also check that the data is unchanged after each refusal.